Importing clients from a delimited file can corrupt the client table. A field that begins with "<BLOC" or "</BLOC" is written as is, so it can later be read as a block boundary. Such fields should be neutralised as the client and room card pages already do, and the user told how many were altered. Import should also follow the new counting rule, under which a card still being added does not count until it is written.

Right now `import` writes each field with `cp1252::encode(field.left(exchange::kMaxField), &ok)`. A value such as "<BLOC00003>" goes into the table unchanged and looks just like a real `startMarker` line. The card pages now encode through `encodeField`, which puts a space in front of such text, so import should follow the same rule. I call `cp1252::withoutMarker` on the truncated field, keep its `changed` flag, and add those flags into a `markers` counter. After the existing Windows-1252 warning I send one `inform`, with singular and plural forms ("1 champ importé … commençait", "N champs importés … commençaient"), instead of one message per field. I prefer this to skipping the line or dropping the field because no data is lost and the result matches what the pages save. One edge needs a look: the space is added after truncation to `kMaxField`, so an altered field ends up one character longer than that limit.

The count workaround can go too. `add()` no longer raises the count for the unsaved card, and `EcritFiche` sets it only once a block exists. `s.count(Table::Clients)` is therefore correct as it stands, and the `countBlocks() == 0` guard is not needed. Tests should check three things: a field starting with "<BLOC" or "</BLOC" is written with a leading space, the message uses the right singular or plural form, and importing right after `Ajout` without writing gives consecutive block numbers with no gap.